The PCF parameter builder accepts integers, strings, lists and groups, but has no way to add a filter parameter: MQCFT_INTEGER_FILTER, MQCFT_STRING_FILTER or MQCFT_BYTE_STRING_FILTER. As a result, callers cannot build inquiries that carry a WHERE-style condition through the normal builder. They have to assemble those bytes themselves or go without. The builder should produce all three filter structures with the correct layout and padding. It should take the same string-length shorthand as other strings, and reject a bad value length with the filter-specific reason codes.

PCFAddParm works in two passes. It first sizes the structure by type, setting `fixed` and `bytes` and rounding `strucLength` with Round4. It then fills in the type-specific words and points `result` at the value area. A shared tail copies the value for every type except MQCFT_INTEGER and clears the padding so no stale bytes travel. None of the filter types appear in either switch, so there is no way to build one. I need a case for each type in both places. The count argument already exists and has no other meaning here, so I'll use it as the filter operator.

The layouts differ. The integer filter is a fixed 20 bytes: the operator sits at offset 12 and the 4-byte value at 16. I'll copy the integer filter's value directly and exclude it from the shared memcpy, as with MQCFT_INTEGER. The string filter has the operator at 12, a CCSID word at 16 that should be 0 (I still need to confirm the buffer arrives cleared there), the length at 20, and the value at 24. The byte-string filter has no CCSID, so its length is at 16 and its value at 20. For both string forms, `strucLength` is Round4(length + fixed + 3), and the shared tail zeroes the padding.

For lengths, I'll keep the existing convention. A length of -1 means strlen of the value, and -2 means strlen plus the terminator. A null value gives 0. Any other negative length fails with MQRCCF_CFSF_FILTER_VAL_LEN_ERR or MQRCCF_CFBF_FILTER_VAL_LEN_ERR, depending on the type, and returns nullptr. Tests should pin down the exact byte layout and rounded length of each type, where the operator lands, the zeroed padding, the -1 and -2 shorthand, and both error reasons.